The balance-sheet conclusion screen has a misspelled caption: the deductible-VAT line reads "Sur immobilsations". It should read "Sur immobilisations". This is user-facing French text, and typos like this make the tool look careless. It belongs with the wider cleanup of spelling and accents in visible messages.

In the f1_FrmBilanConclusion constructor, the "TVA déductibles :" group builds its first row with ligne("Label26", ...). That row shows the literal "Sur immobilsations" next to the TVA_imo amount. The cause is just a dropped "i" in the string literal. Layout, object names, the amount widget and its position at 256 are all correct. So the fix is only to correct the text to "Sur immobilisations". I leave "Label26", "TVA_imo", the coordinates and the neighbouring "Sur biens et services" row alone, because tests or other code probably look widgets up by those names.

The same spelling pass touches other screens too: "Nouvelle simulation", "Problème de base de données", "dès le départ" and the vehicle help text. Tests that compare those strings have to move with them. I still need to check whether any test reads Label26's text. If one does, it should now expect "Sur immobilisations" exactly. If none does, a small check on that caption would guard against the typo coming back.